Row edits through the Post path already refuse a row whose primary key duplicates another row's, with blank key parts counted as equal. Raw SQL statements such as bulk copies and imports bypass that check. An INSERT or an UPDATE that changes a key can leave two rows with the same key. Statements should be refused the same way, with the same key-violation error and message, so the key rule holds no matter how rows arrive.

Today the key check lives only in the row-level path: updateRow refuses a duplicate, including one where a key part is null, because nulls count as equal there. The engine's own uniqueness treats NULLs as distinct, and statements never go through Post. So exec of an INSERT or an UPDATE that moves a key onto another row succeeds. I could try to check statements in the C++ layer, but parsing arbitrary SQL is hopeless. Instead, for each table's primary key I'll have the engine refuse a matching row itself, in createIndexes after the indexes. The comparison uses IS, so null equals null. Two cases are exempt: a row matching its own rowid on an update, and a rollback that restores a row under its own rowid. The abort message is messages::keyViolation with quotes escaped. The engine error has to map to KeyViolation, and that mapping probably still needs a look.

Existing folders won't get these objects unless the schema signature changes, so I'll mix a layer tag into signature. The test should pin down several cases. Inserts are refused both for a duplicate key and for a duplicate blank key. A distinct key is accepted. An UPDATE onto another row's key is refused with Kind::KeyViolation and "Chave duplicada na tabela PostoTra.". An update that doesn't touch the key still passes, and the count stays 3.